The bench has two copies of the same back-door copy loop for slave 0's memory words and slave 2's registers: one copies from a board behind the interface into the model, the other the reverse. They differ only in argument types, so any fix to one must be mirrored by hand in the other, and they can drift apart. I want a single copy path that works in both directions and for any pair of boards that support back-door reads and pokes, with the copied data and behaviour unchanged.

Today Bench has two member overloads of copy_registers, one taking a BoardSocket source and a Board target and one the other way round. Both walk every word of slave 0 up to Memory::kWords, then every entry in kb::registers on slave 2. For each one they read it from the source with read_reg at time t and poke it into the target only when the read succeeds. The bodies match line for line. Overloads exist only because BoardSocket and Board are separate types that share the read_reg and poke_reg shape without a common base I can rely on.

Rather than adding a shared interface to both classes just for this, I'll write one function template over the source and target types, with the same loop. Any type with read_reg(slave, address, t, word) and poke_reg(slave, address, word, t) will fit, so a model-to-model or socket-to-socket copy will also compile. It doesn't need Bench's state, so it becomes a free helper in this file instead of a member. For the word count I'll use kb::kMemoryWords from the board namespace, which is probably the same value as Memory::kWords. That keeps the helper from depending on the Memory class, and I should confirm the two values really match. Behaviour stays the same: a failed read still skips the poke and leaves the target's word as it was, and t still goes through unchanged.

The two member declarations in Bench's header have to go. The call sites need a look to make sure they now resolve to the free function, since they no longer go through the member. A test should copy a board with distinct values in every memory word and register both ways, model to socket and socket to model, and check that every word and register matches afterwards. It should also make one source read fail and check that the target keeps its old value there.